The analysis tests cannot express an MP3 that carries tags but has an empty artist: any spec whose artist field is blank is written as a plain untagged file. The case of tags without an artist is therefore never exercised. I want it covered. Such a file should give no tag-based candidate and should fall back to what the path alone says.

The fixture loop splits each spec on '|'. It takes the first piece as the relative path. When c.value(1).isEmpty() holds, it calls EscribeFichero with the raw audio, and otherwise it builds an Id3v24-tagged file through CreaMp3Etiquetado. That condition mixes up two cases: "no tag fields given" and "artist field given but empty". So a spec like "CD1\\Pista 01.mp3||Álbum del Ñandú|Ñandú|1" quietly loses its album and title and becomes untagged. A test built on it would pass for the wrong reason. Deciding by field count, c.size() < 2, keeps a bare path untagged and sends every spec that has a separator to the tagging helper, even when the artist is blank.

One edge needs a look: a spec ending in a lone '|' now becomes a tagged file with empty fields rather than a plain one. I should check that no existing row relies on that. The new row runs with tags enabled and an artist-less tagged track. It should pin down the same output as the "tags turned off" row: the "#" line with "<vacio>" and "CD1", and the file line with "<vacio>", "CD1", "Pista 01", "00", "d\\c".